Menu items can declare a `keyEquivalent` in the menu resource, but pressing the chord does nothing special: the key goes to whatever view has focus. Command-comma should open Settings, Command-W should close the window and Command-Q should quit. Any item with a key equivalent should run when its chord is pressed, before the focused view sees the key, but only if the item is enabled. Shift should select the capital form of a letter. Extra Option or Control should not match. Where Control is the platform's command modifier, Control rather than Command should trigger items.

Menu items already carry a key equivalent string, and `MenuItem::isEffectivelyEnabled` already decides enablement by asking the application whether anything answers the item's action. Nothing connects the two when a key goes down, so a Command-K press reaches the first responder's `keyDown` as ordinary input. The menu resource declares Command-comma, Command-W and Command-Q, but those chords do nothing. That is the gap I need to close.

The match belongs on the menu item. The item rejects separators, items with no equivalent, and events that are not key-downs. It then compares the chord modifiers (Command, Control and Option together) for exact equality with the application's command flag, so extra Option or Control makes it a different chord. Shift needs care. An item whose equivalent is "K" should answer both Command-Shift-k and a bare Command-K whose key reports the capital. Meanwhile Command-Shift-k must not trigger the lowercase "k" item. So when Shift is held and the key reports a single lowercase ASCII letter, I raise it to its capital before comparing with the UTF-8 equivalent converted to UTF-16. Ignoring Shift altogether would be simpler, but it would fire "Lower" for Command-Shift-K. Comparing raw characters would break keys that report lowercase while Shift is down.

Lookup walks a menu's items in order and recurses into submenus. It returns the first item that both matches and is effectively enabled. Requiring enablement in the walk, rather than after the first match, means a disabled item does not hide a later enabled item with the same chord; with no such item, the chord falls through to the first responder. That item is one whose action, such as an unknown name, has no target. Keying on the characters instead of the key code means I don't need to map key codes for punctuation like the comma.

The dispatch itself still needs a look. The window's or application's key handling has to consult the main menu before handing the key to the first responder. If no key window exists, the application should still try the menu. That is how Quit and Settings work with every window closed. The test helpers probably need an application-level key press that reports whether anything consumed the key. The command flag comes from the application so the Control-as-command arrangement can be exercised.

Edge cases I want covered: Command-K and Command-Shift-K go to different items, and a capital K with only Command goes to the uppercase item. A submenu item is found. Plain k, Shift-k, Command-Option-k and Command-Control-k all reach the first responder unchanged. An unanswered action and an unbound chord both reach it too. After switching the command flag to Control, Command-K passes through and Control-K posts the settings notification. With a key window closed by Command-W, Command-Z finds Undo disabled and nothing takes the key, while Command-Q runs the termination handler.

The tests should pin exactly one notification per matched chord with the recorder's key list empty. On a miss there should be no notification and exactly the pressed characters recorded. A separate test should drive the real main menu resource through the application-level press, checking its return value, the window's closed state and the termination flag.